Probing drawings always label heights as "müA", meaning the Adriatic datum, even when the project uses a different height datum. The header frame and the depth-axis unit should name the project's actual datum. Until they do, a drawing for a non-Adriatic project prints a reference system that is wrong.

Right now drawProbingDrawing draws the PDF-mode probing head with drawProbingHead(canvas) and no datum information. Its frame labels therefore carry the fixed "müA" text. The depth-axis unit is also hard-coded as "[m üA]" whenever inputs.adriatic is set. Other drawings are being moved onto the project's height datum through withHeightDatum: the plan units, fittings, security marks, pipe strings, head frames and DXF head templates. Probing needs the same treatment, or its output will disagree with them.

I'll give drawProbingHead a HeightDatum parameter and pass it inputs.heightDatum, so that the frame labels get relabelled. The axis unit will also go through withHeightDatum. The Tarner branch "[m TN]" stays as it is, because it names a different reference. ProbingDrawingInputs probably needs a heightDatum field, filled from the open project's reference. I still need to check whoever builds these inputs. A test should confirm that an Adriatic project still prints "[m üA]", that another datum changes both the axis unit and the head labels, and that the Tarner branch is left alone.